Several test files each capture Qt log output in their own way. Some install a raw message handler around a single call, keep lines in a static list, and restore the previous handler by hand. Others define a local capture class. These copies differ in small ways and drift apart. The login test should capture logs the same way the other tests do, through one shared helper, so that fixes and behaviour stay consistent.

Today onlineLoginTakesTheServersIdentity declares a function-local static QStringList. It installs a lambda with qInstallMessageHandler that appends every message, runs attempt(), and reinstates the previous handler by hand. Much later in the function it joins the lines with newlines into `all` and checks that "post data = " appears but the hashed password does not. The record-store and record-faults tests keep their own LogCapture and Warnings classes. The net manager test has a static captureMessage handler. I am moving all of them onto one LogCapture in the test support directory, and this test should use it too. I include "support/logcapture.h" and <memory>.

I hold the capture in a std::unique_ptr so I can end it at a chosen point without adding a scope. I create it right before attempt(), read log->text() into `all` immediately after, then reset() it. That restores the previous handler before the later QVERIFYs run, which matches the old window. The string assertions stay the same. The one thing to confirm is that text() joins lines with '\n' the way the old join did, since the assertions only use contains().